Some material in a QTI item never reaches the rendered page. A matapplet, matapplication or altmaterial shows only the generic "Support for … still to be added." notice. A matref or material_ref shows nothing at all. A matimage carrying an embedded base64 picture, or pointing at a declared entity, gets only a bare base address. Authors cannot tell what an item holds. Items should show what can be shown: the referenced material in its place, embedded and entity pictures as real images, altmaterial in place of an applet or application, and a clear line naming any applet, application or missing reference.

Today RenderMaterial walks a material's children in one switch. mattext, matemtext, matimage, matbreak, mat_extension, mataudio and matvideo each have their own output. altmaterial, matapplet and matapplication all fall into one case that prints the "Support for <b>name</b> still to be added." line. Everything else, including matref, falls to the default and shows nothing. matimage takes its address only from the uri attribute, so an embedded picture or an entityref ends up as the base location alone. The material tests pin down exactly this. The applet notice is expected, and matref sits in the case that is expected to render as empty.

I want to split per-child rendering into a RenderMaterialPart that can be called on its own. Two things need it. A reference resolves to some labelled element, which may be a single mattext rather than a whole material. And a material has to know before it renders whether it holds an applet or application, because only then does its altmaterial appear in their place. So RenderMaterial makes a first pass that sets shownAlone to false if it finds a matapplet or matapplication, then renders each part. altmaterial renders its children only when shownAlone is false. The test where altmaterial sits beside a mattext pins down that it stays hidden in the normal case. Applets and applications become a line naming the uri or label, falling back to the element name, so an applet with no attributes reads "matapplet".

References are resolved by label: matref inside material, material_ref in flows and flow_mat. The flow rendering code needs to route material_ref to the resolver too. The edge cases are the hard part. The same label can be referenced many times, and each reference must show it again, so the shared test expects three copies. A material can also reference itself, directly or twice over. I will stop recursion by tracking the labels currently being expanded, not labels already seen. A seen-set would wrongly stop the repeats, while a depth limit alone could blow up when there are two references per level. The loop test checks that the output stays under 20000 bytes and still contains "xx". A reference to a label that does not exist gets its own notice, with the id escaped, as the x&lt; case shows.

For pictures, PictureAddress prefers uri. Failing that it uses the file the entityref declares in the DOCTYPE, under the base, or the base alone when the entity is undeclared. For embedded='base64', matched case-insensitively, it builds a data address. Whitespace inside the content is stripped, and the type defaults to image/jpeg when imagtype is absent.

Elsewhere, the notice extractor in the package report tests needs patterns for the new applet, application and missing-material lines. The expected notice list and totals there shift to match. Those tests also change because response pairings now render, which is a separate piece of work landing alongside this one.

The tests should cover the applet and application lines, altmaterial shown and hidden, matref both found and missing, the old empty case without matref, embedded pictures with and without a type, and the reference and entity test with repeated references, a self-loop and a declared entity.